The PDF417 reader needs to handle two kinds of print it may not read today, and both need to be covered by tests. The first is symbols whose rows are only one module high, at 1.5 to 2.5 pixels per module. The second is a symbol seen in perspective, with the right edge shorter and each row sloping its own way. Such rows are too low or too slanted to separate cleanly, but every scan line still carries a row indicator that says which row it belongs to. A related concern is that a ruled line printed across the zone, above or below the symbol, must never be taken as one of its rows.

The reader tests draw their symbols through the corpus renderer with `drawZone`. It builds a `ModuleGrid` from our modules and sets every row to a fixed 3 modules high. That means no current test gives the reader rows lower than three modules. The grouping of scan lines into rows by their differences is probably comfortable at that height. At one module and 1.5 to 2.5 pixels per module, a row spans only a line or two, and the differences between lines cannot mark where one row ends and the next begins. A perspective print has a related problem: its rows slope, each by a different amount, so a row found by straightened lines is cut short or mixed with its neighbours.

The fix I'm adding reads such zones line by line. Each line goes to the row its own indicator codeword names, rather than trusting the row boundaries. The existing `RowsReadShortAreReadAgainAlongSlopes` test covers degraded corpus symbols that the second reading (rows laid by the indicators' count) recovers. Its comment needs to say that line-by-line reading may now be what reads them.

For the tests, I give `drawZone` a trailing `rowModules` parameter that defaults to 3.0f. I prefer this to a second drawing helper, because every existing call keeps its meaning and the new test passes the row height alongside `dpi`. The low-row cases use rows of 1.0 module at 2.0, 1.5 and 2.5 pixels per module, which covers the stated range at both ends and the middle. The perspective case keeps 3-module rows at 2.0 px and warps the drawn image with OpenCV. It maps the right edge inward by a tenth of the height at top and bottom, so that edge is 0.8 of the left. The warp fills the border with the image's first pixel, so the new corners read as paper and not as ink. This brings in the `opencv2/imgproc.hpp` include. The warped bytes are copied back into the corpus image in place, which works because the output has the source's size and type.

A line-by-line reader brings a new risk. A solid rule across the zone is a line that could be counted as a row, and the paper between the rule and the symbol could be too. So a second test pads a plain symbol with 24 lines of background above and below. It finds the symbol's first and last inked lines, meaning lines whose darkest pixel is at or below 128. It then draws a black rule spanning the full width at a chosen gap and thickness. The cases run from a 1-line rule 3 lines above the symbol up to a 6-line rule 20 lines above, plus two rules below. The tight cases matter most, since a rule just clear of the symbol is where it is most likely to be taken as one of its rows.

Every case must decode to exactly the payload. The failure message names the pixel size, row height and edge ratio, or the rule's side, gap and thickness, so that a regression points at the case that broke. The payloads are different and reasonably long, at security levels 3 and 4, so a symbol misread from a stray line would not pass by chance.